Moving bytes through the Gen 3 mailbox register costs more register accesses than it should. The status poll and the write that follows it are also not done as one step under the mailbox lock. Each byte should cost exactly one read and one write while the microcontroller keeps up. A microcontroller that stalls should not keep a core spinning. Callers also need a way to take a waiting byte, if there is one, without blocking. This matters for throughput and for threads that share the mailbox.

WriteMailboxWord takes MailboxLock, reads the register only to learn its upper half, and writes that half back with the new low word. The send and receive waits probably poll the status in their own read and only then call this write path. That makes three accesses per byte. It also leaves a gap between the poll and the write in which another thread can touch the register. I could cache the upper half from the poll, but the register might change in between, so that is not sound. Instead I'll make one helper that, in a single hold of MailboxLock, reads the register, tests a condition on the low half, and when it holds writes the pattern with the upper half just read. WriteMailboxWord becomes that helper with an always-true condition. With no Gen 3 card the helper writes nothing, reports NotGen3Status and returns false.

The waits repeat that poll within MicrocontrollerPatience. They poll without pause for the first 0.05 s, then sleep 1 ms between polls so a slow microcontroller doesn't hold a core. A non-blocking take is the same poll done once. The header comments must describe all this. I should check whether SendMailboxBytes has to wake a receiver thread that sleeps between polls. Tests should record every access through a shared model card: sending reads once then writes, nothing is written until TX ready shows, and an acknowledge uses the same read that gave the byte. On the simulated card, a three-byte request plus an eleven-byte reply should cost fourteen reads and fourteen writes.